A freshly created disk with no tracks cannot get its volume title saved. When someone sets the title of such a disk and closes it, the write-back is refused as an empty disk and the title is lost. A disk without tracks is a sound disk, so its title change should be written. A file that has no tracks while the program's memory still holds entries should still be refused.

In checkDirectoryPlace the header is read and its magic checked, and then any disk whose trackCount is zero is refused with EmptyDisk. That is right when the file has lost its tracks but the in-memory entries still list some. It is wrong for a new disk where both the file and in.entries are empty: there is nothing to place and only the title needs writing. So I let a file count of zero together with empty entries pass. I set expectedOffset from kHeaderSize plus dataLength, and since there is no directory, directoryOffset becomes that same value. The case of zero tracks with non-empty entries still falls through to EmptyDisk. The rest of the file check that comes after the directory placement is skipped when I return early, so I need to confirm the whole file is still checked somewhere before the title is written.

In saveDirectory the directory patch would now be empty, so I push it only when it has bytes and keep the volume-title patch. A test should save a new disk's title and compare the file byte for byte: only the header from byte 8 onward may change. It should also check that one held entry against that file still yields EmptyDisk and leaves the file untouched.